The two builds disagree about their own command line and hotkey names. Windows and Linux each keep their own usage text, their own parsing and their own error wording: `/?` works only on Windows, and the GNOME binding accepts key names the X11 hotkey rejects. A name such as "Ctrl+Alt+Spacebar" gets bound on GNOME even though it is not a real key. I want one set of words for both systems and one key vocabulary for every desktop. Options that exist only on Linux should be refused on Windows with a reason, not ignored. The behaviour should be testable without a GUI.

Today the Linux `main` builds a `Request` by hand. It prints its own `kUsage` and refuses bad input through `Refuse`, which prints "tarvolin: %s '%s'" followed by "Try 'tarvolin --help'.". It also passes Qt's options on, using two tables, `kQtValueOptions` and `kQtFlags`. `wWinMain` has a different `kUsage`. It accepts `/?` as well as `--help` and `-h`, formats the version itself, and on an unknown option prints "unknown option X" followed by the whole usage text. So the same mistake gives two different messages, and none of this can be checked without starting either program.

Key names are split in the same way. `GnomeAccelerator(const std::string&)` in the Linux desktop code parses the text itself. It maps modifier words to `<Control>`, `<Alt>`, `<Shift>` and `<Super>`, lowercases the last part only when it is a single character or "space", and otherwise passes the last part through unchecked. That is why "Ctrl+Alt+Spacebar" and "Ctrl+Alt" both produce an accelerator. `ui::ParseKeyCombination` in the GUI refuses those cases, so a key that GNOME binds can fail to work as the X11 hotkey. The root cause is that two parsers each hold their own idea of what a key name is.

I will move both concerns into core, where plain unit tests can reach them. A key-names unit will parse a combination once, with modifiers first and exactly one key last. It will then render that combination for each consumer: a GNOME accelerator, and a trigger string for the desktop portal's global shortcuts. The X11 side in the GUI will then only translate the parsed combination into masks and a keysym, and its gui_test will shrink to checking those numbers. A command-line unit will take the arguments and a `Platform` and return an action, a request, a key, the arguments to pass on and an error text. Both entry points then become a switch over that action. I could have shared only the usage text and kept two loops, but then the wording of refusals and the handling of `/?` would drift apart again.

There are several edge cases. `--help` anywhere wins over `--toggle`. When both `--toggle` and `--show` appear, the last one decides. A stray positional word is refused. `--bind-key` without a value means `kDefaultHotkey`. On Windows, `--bind-key` and Qt's `-platform` are refused with a reason rather than ignored, and the Windows usage never mentions `--bind-key`. On Linux, Qt options keep their values, both as a separate argument and in the `--display=:3` form. For key names: F1 to F24 with no leading zero, `Esc` becomes `Escape`, `pagedown` becomes `Page_Down`, and `Win`, `Meta` and `Super` all become Super. A modifier in last place, a doubled key or an unknown modifier is refused, and the refusal text should read "\"Hyper+X\" is not a key combination".

Other code has to change with this. The Linux main and `wWinMain` must call the parser and print `UsageText` and `VersionText` for their platform. The old `GnomeAccelerator` in the desktop code must go in favour of the shared one, and its callers probably need to hand it a parsed combination. The GUI's X11 hotkey code must be built on the shared parser. The new units have to be added to the core build for both systems.

The test in this file should pin down the observable strings. For keys, that means the GNOME and portal renderings side by side for a spread of spellings, plus a list of refused names. For the command line, it means looping over both platforms for the shared words and the exact unknown-option message, then checking the Linux-only parts and their refusals on Windows.